The windowed upgrade tool's --image option takes only a bare 50,584-byte image. It does not accept the vendor's signed firmware package (.cab), and it ignores a detached .jcat signature next to the image. The command line already judges packages against the system's trusted keys. The window should do the same. It should accept a .cab, or an image with FILE.jcat beside it, and refuse what the command line refuses. An unverified image in a build that trusts keys must not be written to a real dongle.

Right now the app's Run passes --image to TakeImageArgument, and that reads the file with a fixed loader. That loader is the raw-image path, LoadFirmwareFile, which the ImageArgument test still exercises. The CLI has moved to firmware::LoadPackageImage. That function reads the package with TrustedKeysOfThisSystem and returns nullopt with a one-line error for a refused package. For an unverified image in a build that has keys, it fills in realDongleRefusal unless allowUnsigned is set. CDownloader::MayStreamImage now honours realDongleRefusal for non-simulated dongles. So the window only has to load the image the same way the CLI does.

I'd rather not hard-wire LoadPackageImage inside TakeImageArgument. Each front end has its own rule about what it may write: the CLI has --allow-unsigned and the window has no such flag. So TakeImageArgument takes an ImageLoader argument. In this file I add a small LoadWindowImage that calls LoadPackageImage with allowUnsigned false. An unverified file then still loads, with the dongle refusal attached, so simulated dongles still work from the window. A refused file reports the error through the existing stderr usage path. I also add the include for firmware/Package.h and update the usage text to describe .cab and FILE.jcat.

The existing test needs the extra argument. Passing LoadFirmwareFile keeps its behaviour for missing and empty names unchanged. Worth pinning down in tests: the loader is actually invoked on the given path; a refused package comes back as Bad with the loader's error; and an unverified image in a keyed build loads with realDongleRefusal set, so the downloader refuses it for a real dongle but not for a simulated one.